Producing transfer files for several companies in one run goes wrong. Each company's file step clears the transfer folder of SEPA_/CBI_ XML temporaries, so temporaries written earlier in the same run for other companies can be wiped. Stale leftovers from a killed run should still be removed, but only once per run.

Today, every call to TransferFiles::CompanyFile makes sure the transfer folder under root_ exists. It then calls RemoveLeftovers with a filter matching names that start with "SEPA_" or "CBI_" and end in ".xml". The intent is to drop temporaries a killed run left behind. Because this runs for every company, the second and later companies also sweep up files the current run has just written. The placed_ comment says those files stay in place until the run ends, so they are probably still temporaries at that point. I also cannot tell the cleanup apart from the run's own output by name.

I'll add a bool member, folder_ready_, defaulting to false, and wrap the directory creation and the sweep in a check on it, setting it afterward. Moving the sweep to a separate start-of-run step would also work. But CompanyFile is where the folder is first needed, and doing it lazily keeps it skipped when no company produces a file. This relies on one TransferFiles object per run; that still needs a look. The flag is set even if MkDir fails, so a later call won't retry. A test should write files for two companies in one run and check the first one's temporary survives, while a pre-existing stale SEPA_ file is gone after the first call.